The comment on the rotate tool test EveryButtonFitsThePanelInEachLanguageAndMode says it only takes pictures for a look by eye and checks nothing. That contradicts its name. It should state the real guarantee: every button shows its whole text inside the panel, in both languages and both modes.

The test opens a pattern picture and loops over languages 1033 and 1049. Its comment still says it only writes pictures when VISELLA_SHOTS names a folder, with no checks. A reader trusting that comment would think a clipped button text slips through unnoticed. I want the comment to lead with the assertion the test exists for: whole button text inside the panel, in each language and mode. The pictures become secondary, produced only when VISELLA_SHOTS is set. I still need to confirm the loop body really checks each button's text against the panel bounds, so the comment does not overclaim.

Alongside this, I am pulling the repeated DemoName-prefix matching in the rotate and resize tools into one DemoSuffix helper on TKvGraphicsTool. It returns the upper-case suffix, or an empty string when there is no match or DemoName is empty. Resize's GetDemoCommandPoint then compares bare suffixes like WIDTH instead of hard-coded RESIZEWIDTH. The existing DemonstrationNames test should keep pinning that demo points land on the buttons.